The round-trip document test checks that saving an unchanged document leaves the existing file alone, but that check sits behind a small helper lambda that asserts and returns an inode. That makes a simple before-and-after comparison harder to read than it should be. It should read as plainly as the surrounding steps.

Right now, after `blank.Save()`, the test defines a `file_id` lambda. The lambda stats `s.docx`, asserts inside itself with `EXPECT_EQ` that `::stat` returned 0, and returns `st_ino`. It is called once to record `written` and again after `SetSaved(false)` and a second `Save()`, and then the two results are compared. Putting an expectation inside a value-returning helper hides what is being checked. A reader has to work out that the lambda runs twice and at which points.

I'd rather keep two `struct stat` values, `was` and `now`. I fill `was` before clearing Saved and fill `now` right after the second `Save()`, then compare `now.st_ino` with `was.st_ino`. That makes the before-and-after snapshot visible where it happens. The test still has to pin down that `Saved()` reads true again and that the inode does not change. The comment is reworded to match. The removal of the file and the save that follows stay as they are.